The hotkey table window that opens from the main window's menu cannot be closed with Escape. Pressing Escape in its scale list leaves the window open inside the main window's MDI area. Users expect Escape to close the window and free it, as it does elsewhere in the program.

Separately, the test showing that simulated scales hold the hotkey tables after a load does not go through the running program. It calls the loading code directly instead of using the main window's "load hotkeys" menu entry. It should exercise that real path, so a regression in the menu wiring would show up.

Today the main-window test opens the hotkey table screen and checks that the scale list "LvTerazi" holds two entries and that the window is maximized. Nothing covers what happens when the user wants to leave. I want Escape pressed in that list to close the screen and, because it lives in an MDI subwindow, to remove that subwindow from the main window's area. The fix for the screen itself probably belongs in HotkeyTableScreen or in how MainWindow wraps it. Deletion will likely be deferred, through deleteLater or WA_DeleteOnClose, so the test has to flush DeferredDelete events before checking.

For the test I keep a QPointer to the opened screen and send the key with QTest::keyClick straight to the list widget. Sending it to the window would not do, because the list must not swallow Escape. I then call sendPostedEvents with DeferredDelete, and expect both that the pointer is null and that subwindowList() on mdiArea() is empty. Checking only that the window is hidden is not enough. A hidden but living subwindow would leak and could be reused wrongly the next time the menu opens. The following MN12 step in the same test still runs after the close, which also shows that the main window stays usable.

The second test currently builds an AppContext with kit.window as its shell. That window was made over the kit's own scales, not over the LibraryScaleDriver the test loads. The test then calls HotkeyLoading(...).loadStoredTables() directly. That skips the menu entry a user would actually trigger, so the question dialog, its answer and the main window's target-scale list are never tested together over real simulated scales. Instead I build the context without a shell, make a MainWindow from it, and set ctx.shell to that window. This is the program as it runs. The target scales are refilled on that window, and the load goes through triggerMenu(main, "MN12") after dialogs.answer(true).

This way I can drop the HotkeyLoading header include, since the test no longer names that class. I need QMdiArea, QPointer and QTest instead. The HotkeyTableScreen constructed in that test still takes the same ctx, which now points at the real main window. I should check that MainWindow can be built over this driver and a bare context without touching a kit.window-specific state.

One ordering detail matters: ctx.shell must be set before anything reads it, and that includes the screen built right after. Both tests should pin down behaviour the user sees. The first covers Escape closing and freeing the window, the second covers the menu load filling each simulated scale's hotkeys with its own table. The existing memory().hotkeys assertions stay as they are.